When several plugin processes hit the same expired IAM token at once, each one exchanges the same refresh token and writes the host file on its own. They waste exchanges, can overwrite each other's pairs, and can overwrite a login made in the meantime. Refreshes of one host file should take turns. A process that finds a newer token already stored should reuse it instead of asking the service again.

Today RefreshIAMToken sends context.IAMRefreshToken() straight to TokenClient::GetToken. It then calls repository.SetIAMTokens with the result. Nothing coordinates processes. Two plugins meeting the same expiry both spend the refresh token, and the later write wins even if it carries a pair the service has since invalidated. A user login stored during the exchange gets clobbered too.

I will keep the HTTP exchange in refresh code as a callback and move the read–decide–write sequence into the repository, so it can run under the host file's lock. With the lock held, the repository compares the file's IAMToken to the refused context.IAMToken(). If they differ, it adopts the file's pair and sends nothing. Otherwise it exchanges the file's refresh token and updates only the two members in the current file. If the refresh token changed meanwhile, meaning a new login, that pair is kept instead. The host CLI probably does not take the lock, hence the re-read on write. The lock wait is the exchange limit, or 60 seconds when there is none, plus 10 seconds. A time-out returns LockTimeoutError. The header comment and the ReadWriter interface need updating. Tests should pin down: adopting a newer token without sending, keeping a login made mid-exchange, and storing nothing on failure.